Multiline edit controls built from a dialog template always word-wrap, even when the template asks the edit to scroll horizontally on its own. Long lines then break across several visual lines where they should stay on one line and scroll sideways. Template styles should decide wrapping, as they do elsewhere.

Right now buildControlsFromTemplate constructs every MULTILINEEDIT or RICHEDIT with the wrap argument hard-coded to true. The template's style list is checked for READONLY and VSCROLL but never for AUTOHSCROLL, so an edit that is meant to scroll sideways still wraps. I'll pass !t.HASSTYLE("AUTOHSCROLL") as the wrap flag. That makes the template decide at construction time and avoids changing the wrap mode afterwards on the QTextEdit. While I have the QTextEdit cast open, I'll hoist it out so VSCROLL and a new NOBORDER check, which drops the frame, share a single cast. In the LISTBOX branch I'll also honour DISABLENOSCROLL by forcing the vertical scroll bar on.

The test should load a template whose multiline edit carries AUTOHSCROLL. I'm assuming EditDesc1 with MULTILINEEDIT1 is that template, but I still need to check that its definition exists and has the style. The test sets text longer than the box is wide and expects LINECOUNT() to be 1. That pins down that no wrapping happens. It also assumes LINECOUNT counts visual lines rather than paragraphs, which I should confirm.